When a user opens a file, it replaces the working copy as soon as it has been copied in, whether or not the page view can show it. A non-PDF, password-locked, damaged or pageless document wipes out the current one. Opening should refuse such a document, keep the current working copy untouched, and leave no stray file behind.

Today ReplaceWorkingCopyWithDocument copies the outside file straight over m_strWorkingCopy, with only regular-file and maxBytes limits. Any judgement about whether the bytes are a showable PDF has to come later, and by then the working copy is gone. Checking the outside path first doesn't help, because the file could change between the check and the copy. So I'll copy into a third reserved file, m_strOpeningCopy, which is reserved and released alongside the other two. A caller-supplied check looks at that copy, and only on acceptance do I rename it over the working copy. Both files sit in one folder, so the rename replaces the working copy whole. If the check refuses or the rename fails, I remove the opening copy. A failed rename reports Unreadable. An empty check accepts everything, so existing callers keep working.

Tests should pin down several things. A refused document leaves the working copy's bytes unchanged. No leftover opening copy remains. An accepted document lands in the working copy.